When presets are imported, the import job copies every chosen file into the library folder unless its name is already taken there. Files that are not presets this program can read still get copied, or fail without the user learning why. The import should refuse such files, leave them uncopied, and tell the user once which files were refused and why.

Today KrImportFilesJob reports three things once its thread has run out. It gives the clashes for the replace question, the names of files that failed to copy, and the original file list. Nothing lets a file be turned down before copying. I want a fourth result: a list of refusals, each a file paired with a reason string. The job fills it on its thread, and it is read only after the thread ends, like the clashes. That means no locking is needed as long as I keep to that rule. The class comment has to say that a refused file is never copied, and it should put this check ahead of the clash check.

On the library side, importFinished should show a single alert for all refusals rather than one per file, because a drop of many wrong files would otherwise bury the user in alerts. That alert probably lists the first few files, each through KrAlerts::folderAndReason, and then gives a count of the rest. Copy failures keep their own per-file alerts. The exact test of what "a preset this program reads" means still needs a look. Tests should pin these down: a non-preset file is not copied, its refusal carries a reason, a valid preset still imports, and a refused file whose name clashes is not also counted as a clash.